Saving the stored wave format writes into the user data folder, and the code creates that folder itself while ignoring every mkdir failure. If the folder cannot be created, the save goes on and only fails later when the file open runs out of retries. It should fail at once and report false. Other code carries its own private copies of the same folder and path checks, and these should be shared.

At the moment WriteStoredWaveFormat walks GetUserDataFolder() one '/' at a time and calls mkdir on each prefix with mode 0700. It never checks the result. A parent that cannot be created, or a path part that is a regular file, goes unnoticed, and the call then reaches OpenWithRetry. That call spends up to kStoredRecordBudgetMs before it gives up. Another file has its own MakeFolders, which skips empty prefixes and treats EEXIST as success. Still other files keep private copies of IsFolder and FileExists.

I am adding shared MakeFolders, IsFolder and PathExists next to the LFile folder helpers. MakeFolders accepts EEXIST and returns false on any other mkdir error. Because EEXIST also covers a plain file, it finishes by confirming the whole path is a real directory with IsFolder. The write routine then returns false as soon as MakeFolders fails.

The old FileExists copies disagreed. One used lstat and one used stat, so they treat a dangling symlink differently. The shared PathExists uses lstat, so the open-decoded callers will now report a dangling link as existing. I still need to check whether that matters to them. Those helpers need a declaration in a shared header.

Tests should cover four cases: a nested folder that does not exist yet, a folder that already exists, a path where one part is a regular file (expect false), and a trailing slash.